In a battle with the short log on, the message text at the top left grows without limit. After a few skipped turns it runs under the target button beside the enemy's picture and down over the enemy's played card, and the newest play can fall out of sight. The log should stay inside the free space and show the newest plays whole, never the tail of an entry without its start. The number after the enemy's name should also identify the fighter on screen, so that several enemies of one kind can be told apart.

Today ShowBattleScreen puts battle_message at (90, 35) and hands it btlmsgtext unchanged. Nothing limits its width or height, so a long log spreads right past the target button (gbuttons[59]) that sits left of monster_img, and down past the enemy's played card resting under it. The name line is also off. It prints btltarget in brackets, but when an enemy is acting, the shown `opponent` is the actor, not the target, so the number can belong to a different fighter than the one pictured.

For the log, I won't trim btlmsgtext itself, because other code probably reads it and the full text should survive. Shrinking the font would still overflow with enough turns. Instead I'll fit only what is displayed. I'll add a pure function, FitBattleLog, that re-wraps the text to a pixel width with WrapToWidth, measuring with a supplied lineWidth callback so it can be tested without a font. It keeps the last `lines` lines. The log ends in "\r\n", and that final break closes no line, so I strip it before counting back. If the text has fewer lines than allowed, it comes back whole. If the first kept line doesn't start with "* ", it is the middle of an entry, so I cut up to the next "\r\n* ". If no later entry exists, the newest entry alone is longer than the box and shows its end. If `lines` is below 1, the result is empty.

The box comes from the layout. Left and top are battle_message's position. The right edge is monster_img's left edge minus one and a half target-button widths minus 5. The bottom is the top of the enemy's resting played card minus 5, found from PlayedCardRestY with the card height. That height is the literal 220 in the SizeHUD calls today. I'll pull 140×220 out into shared constants so the box and the card sizing cannot drift apart. The line count is the box height divided by CharHeight plus VSpace. The width is clamped to at least 1. If the HUD has no bitmap font yet, I fall back to the raw text.

Wrapping every frame is wasteful. ShortLogShown will cache the fitted text and refit only when btlmsgtext, the width or the line count changes. Since the box follows the screen size, a resize refits too.

For the number, I'll add ShownSlot. It scans btlslots for a taken slot (name not "nil") whose `blind` equals opponent.blind, which probably marks the pending-list entry each fighter came from. It returns that slot, and falls back to btltarget when none matches. AddEnemyToBattle's join message must number enemies by slot too, not by monster id, or the log and the name line would disagree. ControlBattle also changes in the same round to take deltatime. Its caller needs a look to pass it.

Tests should pin FitBattleLog on a small log with ten pixels per character. Width 60 with two lines must give "* ccc", not "bbb\r\n* ccc". Three or more lines give everything. Zero lines give "". A single over-long entry shows its last lines. A display test should fill the log with twenty long plays. It then checks that every shown line stays left of the target button, that the line count stays above the played card's top, that more than three lines show, and that the text ends with the newest play whole.